Setting a theme parameter at runtime stores numbers and colours exactly as given. A float can be huge, infinite or NaN, far past the slider's range, even though stored values are already held to range. Such values can hang or abort drawing. Runtime sets should be held to range the same way stored values are.

Today setParameterValue handles ParameterTypeFloat by falling through to the switch and option case. That case writes *value straight into p->valueNumber. A colour is copied with value->toColour() and nothing more. So a value like a blur radius of 1e10 or infinity passes through untouched. Loaded state is probably clamped elsewhere, since the new test expects loaded themes to be held, but this runtime path skips that.

I'll give floats their own case that stores p->numberInRange(*value). As I understand it, that helper clamps to min/max and turns NaN into the default, so it matches what loading does, and I keep a single rule rather than writing a second clamp here. For colours, after assigning I call p->holdToRange(), which reuses whatever colour limits the parameter defines. Switch and option stay as they are. A test should set extreme floats and NaN through this path and check that the result lies within [min, max] and that frames still render.